Adding a record that begins a new page, one with no memory block yet, still tries to reload that page from the database file even though it cannot hold any records. The add should start such a page empty without touching the file. Copying a record out should also avoid a C library call for each short record.

In DBMSADD, when the page for the new index is not present, the code calls ReloadPage. If that fails because there is no file, the add falls through to starting an empty page. When the new record is the first slot of its page (SlotOfIndex is 0) and the page has no handle in pageHandles, the page cannot hold anything yet. The reload then opens the file only to read nothing back. So I check first whether the page is fresh and skip the reload in that case. A page that already has a handle, or that holds earlier slots, still goes through ReloadPage. That keeps the existing guard that never replaces a populated page with an empty one. Adds in the middle of a page must behave exactly as they do today.

In CopyRecordOut I replace memcpy with the inline CopyRecord helper from the internal header. Records are short, and the helper copies them in fixed-size pieces, so there is no library call per record. Source and destination never overlap here. Tests should check that repeated adds across several page boundaries keep every record and page count correct. They should also check that fetched records come back byte-for-byte for record sizes that are not multiples of 4 or 16.